A deferred answer can outlast the request's deadline while it waits for held work. Past that deadline, the server must keep noticing whether the peer is still there. A peer that leaves should free its per-address connection place at once, and its queued work should be skipped. A peer that stays should still get its whole answer and be able to go on using the connection. Nothing pins this down past the deadline today. A regression here would leave dead peers occupying connection places and running work no one will read.

The DeferredAnswer suite already checks that a peer leaving while its answer is made frees its place and has its work skipped. It only does this within the request's deadline. I want the same promise held once that deadline has passed, because the connection's watch on its peer could plausibly stop or change at that point. I'll add a TEST_P alongside the existing one, so it runs for each parameter the suite has, probably plain and TLS.

The setup sets maxConnectionsPerAddress to 2 and the request timeout to one second, which is just room for the handshake and the request. The staying peer sends /slow and I wait for held.begun to reach 1. The leaving peer sends /slow and I wait for held.routed to reach 2. Then I sleep past timeouts.request plus a margin so both deadlines pass while the answers wait, and reset the leaving peer. The proof that its place is freed is that a fresh connection eventually gets 200 from /echo/a/b. With the limit at 2, that cannot happen while the dead connection still counts.

While probing like that, some attempts hit the limit and are closed at once. A TLS client then writes its hello to a closed socket through OpenSSL's plain write(), which would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE for this test only and restore the previous handler through a small RAII holder, keeping other tests unaffected.

After opening the gate, the staying peer must read status 200 with body "made". It then sends a second /slow, which would queue behind the leaving peer's work if that work still ran, and reads that answer too. held.begun ending at exactly 2 then shows that only the staying peer's two jobs ran and the leaving peer's was skipped.